The OCR tools currently print every digit they recognise as if it were certain, even when the result cannot be right. Examples are a CNPJ or CPF that fails its check digits, a date or time with a field that does not exist (minute 60, month 16), and a speck at a word's edge read as a digit. Such digits should appear as unread, so that nobody trusts a wrong number. The end-to-end tests for the tools must keep passing once this happens, and the sample CNPJ they print onto the page is not a valid one.

Today, after the labels are read, `LaidOutWords` makes one last pass over the laid-out words. In that pass it only calls `UnreadMisreadReceiptSeparators`. I am extending the pass. First it unreads a speck read as a digit at a word's start or end. Then it chains `UnreadImpossibleDateFields` and `UnreadFailingTaxpayerDigits` after the separator fix. The last step matters for this test file. Any punctuated CNPJ or CPF that is fully read but fails its check will have the digits that could mend it written as `kUnreadDigit`, or all of its digits where no single place mends it.

The fixture pages in these OCR tool tests print "CNPJ 12.345.678/0001-90". I work the check out for the base 12.345.678/0001.

- First check digit: the weighted sum is 222. That leaves a remainder of 2 and a digit of 9.
- Second check digit: taken over those digits plus the 9, the sum is 237. That leaves a remainder of 6 and a digit of 5.

So the valid number is 12.345.678/0001-95, and the "-90" the tests use fails. Once the new pass runs, pdf2txtocr, lumetra and the word-layout run would all print that number with some digits replaced by the unread mark. The `find("12.345.678/0001-90")` expectations would then fail. That failure would say nothing about page selection, trained-data lookup or column layout, which are what these tests are about.

I could change the expectations to whatever unread form the new function produces. That would tie four unrelated tests to the details of how a failing number is mended. Any later refinement of `UnreadFailingTaxpayerDigits` would break them. The cleaner way is to print a number that passes its check, so it travels through the pipeline unchanged. The "-95" ending matches the example of a leading-zero-less CNPJ in the header, though that one uses other digits. So I change the fixture text in `ScannedForm` and in the word-layout page. I also change every expectation that searches for it.

The layout test checks that "CNPJ" starts at column 5 and the number at column 51. The new number has the same length and sits at the same x of 250, so those positions should not move. The other text on the pages is "RECIBO DE ENTREGA", "CNPJ" and "OUTRA". None is a date, a time or a taxpayer number, so the other new unread steps should leave them alone. Whether a speck next to the number could now be unread at its edge is worth watching in a run. I do not expect it on clean rendered fixtures.

The lumetra test passes `-doc 12345678000190`. That is the old, failing number without punctuation. I leave that argument as it is because the assertion only looks at the text written out. Still, how lumetra uses `-doc`, and whether it should now match the page, needs a look before I settle it.

The new behaviour itself is pinned down by the unit tests for `UnreadImpossibleDateFields` and `UnreadFailingTaxpayerDigits`. Those cover a single mendable place, two places for a CPF, a comma glued on, no place mending, and passing or partly unread numbers left alone. The end-to-end tests here only need to confirm that a valid CNPJ comes out of each tool exactly as printed.